The serial flash chip is named "nor" in the code: the settings fields, the size constants, the tab page and the tab-visibility parameter. Everywhere else the project calls this chip "serial flash", and the ini section is [Series Flash]. I want one name used throughout, so readers don't have to map "nor" onto the chip. Behaviour must not change.

Right now configure() reads s.norSize, s.norMid, s.norDid and s.norDetectStatus and falls back to kDefaultNorSize. Yet it calls them on chips.serialFlash and fails kSerialFlashDetect, so one block mixes two names for the same chip. I'm going with serialFlash, not nor, because the chip object and the status constant already use it. It's also the more accurate name for a 24-bit-addressed chip behind a [Series Flash] section. The four WriterSettings fields become serialFlashMid, serialFlashDid, serialFlashSize and serialFlashDetectStatus. The constants become kDefaultSerialFlashSize and kMaxSerialFlashSize.

This is purely a rename. The ini keys, the MID/DID warning text, the 16 MiB values and the rule that a zero detect status means no failure all stay exactly as they are. The rename also has to reach the reader, the settings tests, the fuzz target, the MainWindow Page enum (kPageNor becomes kPageSerialFlash) and the setWriterTabsVisible parameter. The Qt object names CB_NOR_Device and ED_NOR_MemSize stay, because the UI lookups depend on them; only the local variables that hold them get renamed. The existing settings tests, with their field names updated, should still pass unchanged. That is the check that nothing else moved.